When a comparison started with the program is taken over by the batch window while it is still running, the progress view's first paint does not show where the run stands. Counters, folders, bytes and rates can appear blank or zero, or be painted piecemeal, until the first display tick. The elapsed time counts from the takeover rather than from the run's start, and the total percentage can go past 100. From its very first paint, the view should show the followed run's figures as the window's own run would at that point, with a percentage between 0 and 100.

The view's figures come from runTick, which the display timer drives. It shows counts, folders and file name, then the bars, then advances clock_ and steps eta_ for elapsed time, estimate and rates. SetDisplayTimer starts, pauses and resumes clock_ at now(). For a run taken over, the job's followStartRun copies each piece of news into the current TCompareRun and calls into the view. Whatever paints first, before the first tick, shows the figures PrepareProgressView left behind. Also, ProcessMessages and case 3 of SetDisplayTimer both turn the event pump, so a paint can happen halfway through applying one piece of news.

I see three causes. First, nothing shows the run's figures between the view being made ready and its first tick. Second, the clock starts at now(), although the followed run has been counting since its own start. Third, events turn in the middle of news, so a bar that changes can paint the window while the labels beside it are still stale.

I'll add BeginRunNews and EndRunNews around the showing of each piece of news. While showingNews_ is set, ProcessMessages returns early and case 3 skips its processEvents. At EndRunNews, if figuresDue_ is still set, I disable updates on P_CmpInfo2 and show everything in one go. PrepareProgressView sets the flag and runTick clears it, because after the first tick the tick keeps the figures current. To share the work, I'll split runTick's body into showCounts and showTimes. For the times I step a copy of eta_, not eta_ itself, and only when the slow display timer (Tag 1) is running. Stepping the real estimate out of turn would skew its ring, and a tick that is just a look should not count as a step. I could simply call runTick from EndRunNews, but that would advance clock_, add graph points and touch the skip countdown. Those are tick duties and should not run outside a tick.

For the clock, SetDisplayTimer takes an ageMs that defaults to 0. Every case measures from now() minus that age, so existing callers behave as before. The job can pass how long ago the run's kind took effect, which is probably why the job side gains a steady-clock helper. Elapsed time in the look is clamped to at least 1 ms so the rates never divide by zero.

showBars currently clamps the total bar to 100 while the label runs past it. The wanted view keeps the percentage within 0..100 on both, so the bar now takes totalPercent_ directly. That only holds if totalPercent_ is bounded where it is computed, which I still need to check. EndRunNews calls showBars once more after clearing showingNews_, so every piece of news ends with the bars current. On the job side, the first piece of news goes into followStartRun. When news is waiting, events are processed before it is shown, so a fast run cannot starve painting now that showing news no longer turns them.

The test should catch the first paint of P_CmpInfo2 with an event filter, holding the followed run between two files, and check every label and PB_Total. It should check the file and folder counts, the difference count, the bytes, and a non-zero Files/sec rate, for both content and non-content comparison. The total bar must be within 0..100. Releasing the held run from the filter lets the run finish normally.